The simulated bank's application flow history only knows who submitted a step by login. When an approver decides an application, the history cannot tell which user made the decision or which company relation they acted for. The bank should record the calling operator's login, user name and relation number on each step it can, so that the flow history shows who actually approved or refused. Older state files must keep working.

Right now `Bank::Exchange` takes the channel, the transaction, the request text and `escape_breaks`. It records those in `requests_` and passes channel, transaction and text on to `Answer`. `Answer` builds a `BankCall` from the state, channel, transaction and `page_size_`. So a handler such as the approval transaction has no idea who is calling, and can only write a login into the flow step. That missing caller identity is the root of the gap.

I'll add a caller `Operator` to the `Exchange` signature and default it to an empty `Operator` in the header, so existing callers and tests still compile. The caller goes into `RecordedRequest`, which lets tests check what was sent, and through `Answer` into `BankCall`, so handlers can pass it to the `ChangeState` overload that takes an operator. The bank can't find the identity on its own; the client-side library has to read it from the host session and pass it in.

Edge cases:
- An empty caller has to keep working.
- Steps recorded by login only should show the login in place of the name.
- Old state files need their columns added when opened.

Tests should pin down that an approval made by a named approver records that approver's login, name and relation on the last history row, and that earlier submitter rows fall back to the login.